The computer player's lead decision runs for every card it leads, and picking a master side card is one of its costlier steps. It rechecks mastery rank by rank and suit by suit. I want this step and the rule runner around it faster, with every chosen card and rule name exactly as today: Aces before tens before Kings, and a fixed suit order within a rank.

Today MasterSideCard walks ranks from kAce down. For each rank it calls FirstSideSuit with a lambda that checks the holding and calls IsMasterAt, then maps the card to a slot. That is a handful of indirect calls and played-holding reads per rank, repeated for up to six ranks. I will compute once, per side suit, the set of master ranks as holding bits: the highest unplayed rank and everything above it, or all six when the suit is fully played. I shift each set into its suit's six-bit field, skipping v.trump, and intersect the result with v.hand. If nothing remains I return 0 at once. Otherwise I scan rank planes from kAce down and take the lowest bit of the first non-empty plane (set & (~set + 1)) through FirstSlotIn. This keeps the old tie-break only if FirstSideSuit's order matches ascending suit index, i.e. the lowest card bit. I still need to confirm that before relying on it. I assume bits::RankPlane(r) masks rank r across all four suit fields.

I am also turning RunRules into a template over the constant rule array, so each pick becomes a known function the compiler can inline. That means every caller in the second, third and fourth decisions switches to the RunRules<kList>(v) form too. A test should check, for all 64 played holdings of one suit, that the new master-rank helper agrees with IsMasterAt at every strength from 1 to 6.